The server's state lives in several separate top-level globals: one for the per-flight server record, one for the per-process server pointers, one for the outgoing-event scratch record, and one for driver counters. Meanwhile the network module's process record already holds the server status counters. This split makes it hard to see what belongs to the network layer and what gets reset with a flight. I want all of it reachable through the network module's own flight-scoped and process-scoped records, with identical behaviour for event queueing, packet assembly and sending. Tests need to follow the new paths.

The event and packet code reaches server data through three separate globals. server_Flight.Server holds the player slots, the send buffer pointer and size, the event pool and queue, the frame counter, runNumber and updateMask. server_Process holds ServerPlayerPtr and ServerPlayerObject. server_event_Process holds Server_OutgoingEvent, the record that the Server_Call* helpers fill in before calling Server_QueueEvent, Server_SendTextEvent, Server_QueueSquadron and the rest. The status counters, though, are already read as net_Process.server_status.Server_LargestPacket and Server_ReceiveLoad. So one function, Server_AssemblePacket, touches two naming schemes for what is really one subsystem.

The need is structural, not a bug fix. I want the flight-lifetime server record under net_Flight.server.Server. The process-lifetime pieces go next to server_status as net_Process.server and net_Process.server_event. The driver counters, which the test driver bumps through driver_Process.net_Counters, move to net_Process.driver. Then whoever resets or inspects network state has one flight record and one process record to reason about, and the split between them follows lifetime rather than which file first declared the global.

I could keep the old globals as references or macros aliasing the new members, so this file wouldn't need touching. I'd rather not. Aliases hide which lifetime a field has, and they leave two spellings for the same object, which is the confusion I'm trying to remove. A mechanical rename of every access is noisy but easy to review, because the expressions keep their shape: server_Flight.Server.x becomes net_Flight.server.Server.x, and the same pattern holds for the other records.

Things to watch: pointer arithmetic in Server_QueueBullet subtracts the player array base from ServerPlayerPtr. Both sides have to name the same array after the move, and they do, because both come from net_Flight.server.Server.player. The lambdas in Queue capture by reference and only see local messages, so they don't care. EventRoom and Tail compute space from send_buffer_size against SERVER_SEND_BUFFER_SIZE. Their arithmetic doesn't change, only where the size lives. Server_EventPoolCreate memsets the pool by sizeof of the member expression, so it stays correct as long as I rename both the address and the sizeof operand.

Other files need the same treatment. The slot and connection code has its own SlotAt, FirstFreeSlot and JoinRefuse. Server_RecordCreate resets the whole server record and sets slot to -1. All of these use the old names and must move together, along with the declarations and definitions of the new members in the net headers. Any remaining reader of server_Flight, server_Process, server_event_Process or driver_Process probably exists elsewhere too; a project-wide search before building will catch them, and the compiler will flag whatever I miss once the old globals are gone.

For tests, the event test fixture should set updateInterval and updateMask through the new flight record. It should clear Server_OutgoingEvent and the sendRetries counter through net_Process, and reset the server record and player pointers in TearDown. The existing cases should then pass unchanged. Delivery kinds should still leave eventQueue empty and every SERVER_EVENTS node back in the pool. Assembled packets should still decode cleanly within MSG_PACKET_MAX. The scripted send should still feed Server_ReceiveLoad through the retry counter difference. That last one matters most, because it crosses from the driver record into server_status and would expose a counter left behind in the old location.